When I open the file dialog from the source or destination field in the encoder window, it does not start in the folder of the path already typed there, so I have to browse back to it every time. Each dialog should open in the folder of its own field.

Right now `EncoderWindow::runFileDialog` builds a `FileDialogRequest` from the spec's save flag, filter, initial name, default extension and flags, then hands it to `makeFileDialog`. It passes no folder at all, so the dialog starts wherever Qt chooses. The UI-parts test only got a saved file into the right place by calling `setDirectory` by hand after building the dialog. `FileDialogSpec` probably already carries an `initialDirectory`, or needs it filled from the field's path by whoever builds the spec. That is worth checking, along with `makeFileDialog`, which should apply the new request member.

My plan is to add the directory as a sixth field on `FileDialogRequest` and set it here with `QString::fromStdString`. I prefer this to calling `setDirectory` on the dialog after it is made, because the factory stays the one place that sets the dialog up and its tests can check the result directly. Every brace-initialised request needs the new member, and an empty string should mean "no preference." One window test should press F3 and F4 with the source and destination fields pointing into two different folders, and check that each recorded dialog carries its own folder. The factory test should check `directory()` on the save dialog.